Today the platform loop is held back whenever the transcript has any lines still waiting to be shown. During a steady flood that costs throughput for no gain, because a small backlog is cleared on the next pass anyway. The platform loop should pause only when the host is far behind, so that its backlog stays bounded without being stalled needlessly.

The header comment says a host that has not yet shown what the last passes brought keeps the platform loop waiting. That matches the transcript's `backlogged()`, which is true whenever any line waits after a pass. So holdWhile is probably wired to it, and one leftover line is enough to stop the platform loop for the next pass. Under a flood, nearly every pass leaves something behind, so socket or serial reads alternate with idle passes. Stopping only past a threshold keeps the pipe full while still bounding memory. The transcript now offers `farBehind()`, which is true above kLinesBehind lines or kCharsBehind characters. Counting characters too covers a few very long lines.

The comment here has to change to match. It should no longer claim that no pass does more than one bounded piece of either side. The promise is now that the host's backlog stays bounded. I still need to check that the caller passes `farBehind` to holdWhile and that no other caller of `backlogged` is left. A test should pin down three things. The loop keeps running with a small backlog. It pauses once either limit is exceeded. It resumes once the backlog is at or below both limits, with the lines still kept in order.